The engine tests leave three behaviours unpinned. Nothing checks that each way arithmetic can leave the real numbers (division by zero, log of zero, square root of a negative number, overflowing exp, a non-real or infinite power, or a non-numeric value) is reported as an arithmetic failure. Nothing checks that a negative base with a whole exponent still gives a normal result. The normal and abnormal sample counts after INR exclusion are not checked, and neither is the slope interval when the critical t is so large that no interval exists. These results feed the calibration, so a silent change in any of them should fail a test.

The fixture already covers INR exclusion: which samples are flagged, that only abnormals are flagged, and that `INRExcludedCount` is 2. It does not look at `NormalCount` and `AbnormalCount`, which the later steps rely on. For that data the pair should be 1 and 4. I will compare them as one `std::pair`, so a failure prints both counts together and a swap of the two is easy to see.

The checked arithmetic header is what stops a step when a computation stops being real. It has no direct test. I want one small test that calls each helper on the input that breaks it and expects `ArithmeticFailure`: `div(1, 0)`, `log(0)`, `sqrt(-1)`, `exp(1000)` for overflow, `pow(-8, 1.0/3)` because a fractional power of a negative base is not real, `pow(0, -1)` for the pole, and `number(Value("x"))` for text that is not a number. The opposite case matters just as much. `pow(-2, 3)` must return -8, so a whole exponent on a negative base still works. Without it, an overly strict guard in `pow` would pass every failure case and still go unnoticed. Calling the helpers directly is cheaper and clearer than building data files that reach each failure through a full engine run. The test needs the checked math header included, and `Value` must be usable in it. The engine tests probably pull that in already.

For the slope interval, the worked example runs `ComputeISI` but never tries a fit where no interval can exist. I will run the fit again with `testing::UniformTable(1000.0)`, a critical t table that probably holds that value everywhere, and expect `SlopeCILowAll` and `SlopeCIHighAll` to both be `Value(0.0)`. Again one pair keeps the two bounds in a single assertion. I still need to confirm that `runThroughFit` and `UniformTable` in the test support do what their names say, and that rerunning the fit inside this test does not disturb the later `RoundDegreesOfFreedom` checks. Those checks take plain numbers and should not be affected.

Together these pin the exact values a refactor of exclusion, the fit or the checked arithmetic could quietly change.